Sector coordinates travel through the war script as loose col/row integer pairs, in differing orders, which makes it easy to swap them unnoticed. Sector lookups like the daily defense update should take one named sector value so row and column cannot be mixed up.

Today DayObj declares two ints, has ObjSek fill them through out-parameters (row from the first digit, col from the second), and then passes them positionally to AldStr and TvnStr, which index grids as [col][row]. Nothing in the types stops a caller from handing row where col belongs. Other call sites already differ: CnqObj and SekTxt take row before col, and Strand passes SekY, SekX. Simply reordering the int parameters would not remove that hazard. A small aggregate with named row and col fields, built with designated initializers, makes every construction state which value is which.

So ObjSek returns the sector by value, and the strength functions take it. The header, AttObj, DscObj, Strand, the fleet map painting, reinforcement and DayFlt all move together. Grid indexing stays [s.col][s.row], and the zero-total guard is unchanged. The remaining loop body in DayObj (target, force formula, continue for other sides) stays as it is. A test should place an object in a sector where col differs from row and check that the resulting ObjDef matches the previous computation, so a swap would show.